Several source files each define a file-local error-domain constant under the same generic name, kDomain, inside an anonymous namespace. That name is fine as long as each file compiles alone. It clashes once files are merged into one translation unit, as in a unity build, and it says nothing about which component the domain belongs to. We want each file's domain constant to have a distinct, descriptive name. The error domain strings, codes and messages that callers see must not change.

In the SDL window shell, an anonymous namespace holds `kDomain`, set to "SdlWindowShellErrorDomain". `SdlWindowShell::open` uses it for three failures: code 1 when `SDL_Init` fails, code 2 when `SDL_CreateWindow` returns null, and code 3 when `SDL_CreateRenderer` returns null. The file system, play queue, web view, OAuth2, string table, property list and file change monitor sources use the same pattern and the same name. An anonymous namespace only hides a name from other translation units. When several of these files are compiled as one unit, all the anonymous namespaces in it are one namespace, so the `kDomain` definitions probably collide as redefinitions.

I could wrap each file's helpers in its own named inner namespace. I could also exclude these files from unity grouping, or pass the literal string at each call site. A named namespace adds nesting for one constant. Exclusion only hides the problem. Inline literals give up the single definition per file. Renaming each constant after its component is the smallest fix, and it reads better at call sites: `kSdlWindowShellDomain`, and in the other files `kFileSystemDomain`, `kPlayQueueDomain`, `kWebViewDomain` and so on. The renamed constants must keep their exact string values, such as "SdlWindowShellErrorDomain", "OAuth2" and "KNPlayErrorDomain". Callers or tests may compare domains by string. Codes and message text stay as they are.

Every use in each file has to change along with the definition, or the file stops compiling. I still need to search for any remaining `kDomain` that this set of files misses. A test should pin down that the domain strings are unchanged, for example that a failed plist read still reports "PropertyList" with code 2. A build that merges these files into one unit would check that the names no longer collide.